The bitcrusher's working state (shaping error, corruption counters, random hold slots, hold phase, anti-alias filters and their cached cutoff, the random generators) and the slew limiter's state sit loose in the processor as parallel per-channel arrays. Each reset path has to remember to clear them by hand. I want the crusher and the slew limiter to own and reset their own state, like the other DSP stages. Behaviour must not change: a transport stop still clears this state, plain bypass leaves it alone, and the audio thread never allocates.

Right now both prepareToPlay and performResetDSP call clearGrindState and also zero slewState[0] and slewState[1] by hand. clearGrindState reseeds corruptRandom and holdRandom, zero-fills shapingError, corruptCountdown, corruptValue, randomSlots, randomSlotNext, holdPoints and holdPhase, resets antiAliasFilters, and sets antiAliasCutoff to -1. That is two reset paths repeating the same list. Any new crusher field has to be added to the header, to clearGrindState, and maybe to the slew lines. Forgetting one leaves stale state after a reset.

I'll move the crusher state into a stage object with per-channel structs and its own reset, and the slew state into a slew stage. Both get added to the processor's stage-visiting function next to limiter, dcBlocker and dryPath. Then the generic stage handling covers them, and the hand-written clearGrindState and slewState lines can go from both paths. Keeping clearGrindState as a thin forwarder would only keep the duplication. I still need to check that the stage loop really resets stages in both prepareToPlay and performResetDSP; otherwise removing these calls would drop a reset.

The anti-alias filters must still start as second-order pass-through, so new coefficients are written in place without allocating on the audio thread. Tests should move to the new members and still pin down three things. A processed transport stop clears antiAliasCutoff to -1, shapingError and holdPhase, while an early-exit block leaves them alone. Plain grind bypass leaves the slew state untouched. The oversampled crusher keeps the expected hold phase and a cutoff of 675.